Some free functions in the program's shared helpers still use lowerCamel names: setAppDir, setShareDir, appFolders, runWindowBench, measure, writeFileWhole, exceptionText and runProgram. Others nearby, such as AppDir and ShareDir, start with a capital. Call sites end up mixing the two styles. These functions should follow the capitalised convention, and every caller should be brought in line: the program, the tests and the window benchmarks. This makes the names predictable, and it adds no behaviour change.

Right now the folder helpers have mismatched pairs. AppDir and ShareDir are capitalised, but their setters setAppDir and setShareDir are not, and neither is appFolders. The bench helpers runWindowBench and measure are lowerCamel too, and so are writeFileWhole, exceptionText and runProgram. In this site grid benchmark, main hands its body to runWindowBench. bench calls setAppDir on the temporary folder and times each step after opening the window through measure. Nothing is wrong with how any of this runs. Only the naming is inconsistent.

I am renaming the declarations and definitions outright rather than leaving the old names as aliases. Wrappers would keep both spellings alive, and that is exactly the mix I want gone. Because the renamed functions are free functions and templates, every caller has to change at the same moment or the build breaks. That covers this benchmark, the other window benchmark, the import benchmark, TScratchDir's constructor and destructor, runWindowBench's body, keepPendingEdits, runProgram's body and the app-dir tests. Other callers probably exist outside these, and I still need to search the whole project for each old name. Local file-scope helpers in this benchmark, such as prepare, pressDown and report, keep their names. They are private to the file and outside this convention.

No test needs new assertions, because behaviour is unchanged. The existing TstAppDir checks are enough once they use the new names. These are folders, unwritableProgramFolderKeepsDataApart and shareDirFollowsAppDirUntilSetApart. Together they pin down that SetAppDir adds the trailing slash and that ShareDir follows AppDir until it is set apart. A clean build of every target is the real check that no old name is left behind.